The echo of the model specification passes the file and screen information levels as two separate ints to every internal-fault stop and to the message router. Nothing stops the two from being swapped, and the same pair is threaded through much of the estimator. The echo also decodes the packed pointer to a model's statistics block by hand instead of sharing one decoding with the rest of the code. Both levels should travel as one value and the block pointer should be decoded in one place. Output and fault behaviour must not change.

In this file every consistency check ends in bugstop(c.fl, c.sl), taking the file and screen levels from the EchoCtx. The routing of the multinomial probit error in echospec calls msgroute(fl, sl, ...) the same way. The checks cover parname8, sublist, zerolist, statrec, covnames, tabcheck and the echo routines for parameters, regression sets, splines and distributions. Two adjacent ints of the same type are easy to swap, and the compiler cannot catch it. The signatures elsewhere now take a single levels value instead: bugstop(lv), msgroute(lv, ...), limiterr, the data-set failure reporters, meqterm, WorkSpace::take and expose. So every call here has to follow.

EchoCtx still holds fl and sl as plain ints, and I don't want to reshape it just for this. So at each call site I build the levels value with a braced pair, {c.fl, c.sl}, and {fl, sl} in echospec. This only works if the levels type is a plain aggregate whose first member is the file level and whose second is the screen level. I need to confirm that order in its header, because a swap there would quietly reroute every fault message. The parser side already has a p.lv() accessor, which suggests the aggregate is the intended form. I could keep a two-int overload of bugstop for convenience, but that would keep exactly the ambiguity this work removes, so I won't.

The second piece is in echospec's note about unprinted summary statistics. Today it reads t.statvarptr(nmodel) and splits it inline. The start s is the pointer modulo maxstatvar + 1, and the length len is the pointer divided by maxstatvar + 1. The same packing is decoded elsewhere in the model-frame code. I'll call the shared decoder from the model-frame header with the pointer and the capacity, getting s and len back. Then the test len == 0 || s + len > cap keeps its meaning. I have to check that the shared routine uses the same divisor, cap + 1, and the same roles, start from the remainder and length from the quotient. If the roles were reversed, the note would appear or vanish at the wrong times. The include for the model-frame header goes next to the other ctl headers.

For edge cases, cap can be zero when maxstatvar is zero, because tabcheck only requires maxstatvar >= 0. In that case the divisor is 1, s is 0 and len is the whole pointer. The shared decoder must behave the same way and must not treat a zero capacity as an error. A len of zero must still lead to the note, not be filtered out.

Nothing else in this file changes shape. The bounds in the checks stay the same, such as 8 * k against parname size, 5 * k against the statistics table, and rs + d * d - 1 against restrmap. I'll recompile to find any call site left with the two-int form, since the old signatures no longer exist.

A test should pin down three things. First, a deliberately inconsistent table still reaches the internal-fault stop with the levels going to the right destinations. Second, the probit non-identification message still appears at the same file and screen levels. Third, the statistics note is printed exactly when the decoded length is zero or the block runs past the capacity, including the zero-capacity case. A golden comparison of echo output for a few specifications would show that nothing visible has moved.